PDFs whose page-tree nodes lack a /Type entry currently fail to load, even though other readers open them. We want an untyped node to be read as a page-tree node when it has /Kids and as a page otherwise. Nodes explicitly typed as something other than /Pages or /Page should still fail the load.

KindOf decides a node's kind only from /Type. A node whose /Type is /Pages or /Page gets that kind. Anything else, including a node with no /Type at all, becomes Other, and the existing test shows that an Other node inside the tree fails the load. Files written by sloppy producers often leave out /Type on leaves or intermediate nodes, so we reject documents other readers open. I will make the missing-/Type case separate from the wrong-/Type case. With no /Type, the node is Pages if /Kids is an array and Page otherwise. A /Type that names something else stays Other. Inferring Pages or Page from other keys, such as /MediaBox or /Contents, would be less reliable than /Kids, which is what actually drives the traversal.

The test should pin both halves. An untyped tree root with two untyped children must yield two pages. One child carries a misspelled /Zype key so that only the absence of /Type matters. A leaf typed /Font must still throw. The old failing fixture relied on a missing /Type, so it needs an explicit wrong type instead.